The output-pin test keeps its own bitwise CRC-32 so that pins don't rely on the checksum code they guard. Other tests now need to pin bytes the same way, such as the map page tests. Make that independent CRC-32 shareable across test files instead of copying it.

Right now the independent CRC-32 lives as a file-local `bitwise_crc32` in the output-pin tests, taking a `Bytes` and folding each byte through the reflected 0xEDB88320 polynomial, starting from all ones and complementing at the end. It is deliberately apart from the checksum module. The new map page pins want exactly this, and copying it would let two versions drift. So I'm moving it into this shared test-support header as an inline `pin_crc32`, next to `read_hdf` and `raw_files`.

I'll give it a pointer-and-size form plus a `testsupport::Bytes` overload, so callers can hash a buffer without building a vector. I'll keep the algorithm bit-for-bit the same, so the pinned values such as 0x4C6EA0F0 for the generated image still hold. The output-pin file drops its local copy and calls `pin_crc32`. Empty input returns 0, as before. The existing pins passing unchanged is the check that nothing moved.